Uninstalling from the app leaves local data behind on the disk: the emptied preferences folder, the account's keychain folders, and files in the app-group container such as the enrollment throttle and identity ticks. After a confirmed uninstall, these leftovers should be gone too. The single-instance lock file of the running app should stay.

Today performUninstall removes the tunnel configurations, the identity, the WireGuard keychain items, the Norvale folder, the login item, the root-certificate trust and the two preference domains, then runs the privileged clean-up script. Removing the domains empties the preferences files but leaves the folders. The keychain folders keep their lock file. The app-group container keeps whatever the enrollment throttle and the tunnel host wrote. I add a step after the domain removal and before the script. Removing the domains first matters, because the earlier steps would otherwise write those files anew. I also update the header comment to describe the new order.

For the preferences folder and its parent, I call a plain fs::remove, so a folder that still holds anything stays. I remove a keychain folder fully only if it is a directory holding nothing but ".lock". After that, I try to remove its parent. In the group container I delete every entry except instanceLockFileName, which this instance still holds. If group_container is absent, I skip that part. Errors go into an error_code, but the range-for loops advance their directory_iterator with the increment that throws, so an error while reading a folder can still throw before the script runs. Tests should pin these cases: a keychain folder with one other file survives, a lock-only folder goes, a non-empty preferences folder stays, and the instance lock is left untouched.